When the import stops on a bad file, the message names only the line, such as "Error reading file t.cdf, line 3: a closing quote is followed by …". On a wide table, or on a line that quoted line breaks have stretched, the user still has to hunt for the faulty value. The message should also say where on the line the fault is. For a record line it should give the column's name, as in "line 3, column b". For the header line, where names are not settled yet, it should give the field's number, counted from 1, as in "line 1, field 257".

Today a read failure leaves two things behind: g_cdfFailure, which says what went wrong, and g_cdfFailureLine, which says the line. ShowReadFailure builds "Error reading file NAME, line N: reason" from these two. FailCdf and FailCdfAt record the line, but nothing records which field was being read. The reader knows the field at the moment it fails, so I need to keep it next to the line until the message is built.

I will follow the existing pattern and add a third global, g_cdfFailureField. It counts from 0 and holds -1 when no field is to blame. A small NoteCdfFailureField call sets it after the failure is recorded. I could instead thread the index back through the return values of ReadCdfField, ReadColumnNames and ConvertRecordTexts. That would touch every caller, while the failure state is already global and is cleared when a file is opened. ClearCdfFailure has to reset the field to -1 as well. That way a message with no field to blame, such as the empty-file one, stays as it is.

The header and the records need different wording. In ReadColumnNames the failing name may be half read, or too long to print, and the names before it are not yet fixed, so a number is the honest choice. The message shows g_columnCount + 1, giving "field 1" for an overlong first name. When the 257th name arrives, MAX_COLUMNS is noted, and the message shows "field 257", which matches "more than 256 fields". For record lines every column has a name from the header, and a user knows columns by name, so the message should say "column b" or "column Notes". ShowReadFailure cannot tell on its own which kind of line failed, so it gets a flag. RunImport passes 1 after ReadCdfHeader and ImportRecords passes 0 after ReadCdfRecord. Only the shared message builder then needs to know the difference.

For records, the failures I have in mind are a field too long, a quote never closed, a stray byte after a closing quote, and a 0 byte. Each should carry the index of the field in progress. ConvertRecordTexts also notes its loop index i when a field grows too long once converted to UTF-8. I still need to check that ReadCdfRecord notes the field at each of its own failure points. I also need to know what happens when a record line has more fields than the header. An index at or past g_columnCount must not be looked up in g_columns. The safe fallback there is probably the field number, or no place at all.

Line counting must not change. Blank lines still count, quoted CR LF still counts as a line break, a lone CR still ends a line, and a UTF-8 mark before the header does not shift anything. Only the text after the line number is new. A quoted field that holds a line break still reports the line where the field starts, together with that field's column.

The tests should pin the new wording at every failure site. In the header, an overlong name should read "line 2, field 1", too many columns "line 1, field 257", and a bad quote "line 1, field 1". In records, the column should come out right for the first and the last column ("column a", "column b"), for a named wide column ("column Notes"), for an unclosed quote at end of file, and for a 0 byte. The messages for a missing file, a folder and an empty file should keep their present text with no place added. The run that fails after earlier inserts should show the column in its single message.